The WindowsBitmap tests carry checks that don't belong there. One exercises the cursor helper rather than bitmaps. Another counts process GDI objects across 200 constructions, and under Wine that count is always 0, so the check is silently skipped. I want this file to test only bitmap behaviour, so its failures point at bitmaps. This is part of a wider trim of redundant tests across the suite.

Right now ReleasesEverythingItHolds already proves release directly: after the bitmap's scope ends, GetObjectType on its memory DC answers 0. After that it builds 200 bitmaps and compares GetGuiResources before and after, but only when the first reading is non-zero, because Wine does not count GDI objects. So in a Wine run that half asserts nothing, and it mostly repeats the direct check. The file also holds SetCursorHidesAndRestoresThePointer, which only drives setCursor and GetCursor and never touches WindowsBitmap. It is the sole reason the file includes Cursor.h and imports setCursor.

I'll keep the direct handle check and drop the counting loop and the cursor test, along with the include and using-declaration that only the cursor test needed. I could make the GDI loop stricter instead, but on Wine it can never fail, so it adds run time without adding assurance. If cursor coverage is still wanted, it belongs with the cursor code, and I need to check whether such a test exists there. The other sibling files get the same kind of pruning and merging, so I'll build the whole test target afterwards to catch any includes that are now stale.